The media tests (bit error rate, safe bit error rate, seek, and the shared geometry and launch helpers) live under a directory and namespace both called "tests". That name is easy to confuse with the project's real automated tests, and it says nothing about what the code does: these are drive media tests that users run against a disk. The code should carry a name that says so, everywhere it is used: in the command-line runner, the GUI windows and the benchmark. The behaviour should stay exactly the same; only the naming should change.

Today this terminal runner pulls in "tests/BitErrorRate.h" and "tests/SafeBitErrorRate.h". It refers to everything from them through the tests namespace: TestView as the base of TerminalTestView, ByteErrorTest in writeReport and runInTerminal, LaunchBitErrorRateTest, BitErrorRateTest, SafeBitErrorRateTest and MediumGeometry. The name is the whole problem. "tests" reads like unit tests, and a reader of writeReport or of the benchmark's SilentView cannot tell at a glance that these are the disk surface tests a user runs.

I am renaming both the directory and the namespace to mediatests, in one step. I could add a namespace alias, or leave the directory alone and change only the namespace. Either would leave two names for the same thing, and the include paths would still say "tests". A plain rename keeps one spelling in includes and in qualified names, so a grep for the old name finds what was missed. Where the code now lives in mediatests/, the includes move up in the block so they stay in alphabetical order ahead of plots/ArcGraph.h.

This is not only about this file. The benchmark that times BitErrorRateTest against bare passes uses tests::TestView, tests::MediumGeometry and tests::BitErrorRateTest, and includes the old header. The GUI Windows class builds TForm8, TForm9 and TForm11 and calls LaunchBitErrorRateTest, LaunchMediaTest and SeekTestNames, and launchTest takes an ErrorRateWindow&. All of these need the new qualifier. So do the headers and sources inside the moved directory, which I still need to check, and the build files that list those sources or add include paths. Any code that reaches a symbol unqualified through a "using namespace tests" would fail to compile, so that needs a search as well.

The longer qualifier pushes some signatures past the line limit. writeReport, runInTerminal and the LaunchMediaTest call in launchSeekTest need rewrapping. That is only formatting: the parameters keep their order, and the defaults stay the same, 0x100 for --start, and 0x80 and 0x10 for --skip. The titles stay "Bit Error Rate Test" and "Safe Bit Error Rate Test", and the terminal and Ctrl-C handling do not change.

Nothing in behaviour should move, so the check is that everything builds and that the existing tests still pass. The command-line runs should still produce the same report JSON and map image, and the benchmark should still run and compare as before. A last whole-word search for "tests::" and for "tests/" in include paths across the project should come back empty, apart from any real test directory.